The item Defaults bar, which says options came from saved defaults and offers "Save as default" and "Reset to defaults", currently sits in the pane's title row after the title and the status label. That row is the natural place for the title and its status, and the bar crowds them there. The bar should move to sit beside the item's comment field in the header. It should still take no room away from the options.

Today ItemPane keeps a pointer to the title's horizontal layout, m_titleRow. That layout holds the title, with a stretch of 1, and then the status label. It hands that layout to ItemPaneOptions::setDefaultsBarHost at index 2, so the bar lands after the status. The comment QLineEdit goes straight into the header grid on its own. To move the bar, I can give the comment a row of its own. I'll wrap m_comment in a new QHBoxLayout with a stretch of 1, add that layout to the grid where the comment used to go, and keep it as m_commentRow. Then I pass it to setDefaultsBarHost at index 1, so the bar follows the comment. The comment still expands and the bar keeps its natural width.

The m_titleRow member is no longer needed. I'll swap it for m_commentRow in the header. The comments on ItemDefaultsBar and setDefaultsBarHost also need updating so they say comment/header instead of the title row. The comment's signal connections stay as they are. A test should check that the bar ends up in the comment's row just after the line edit, and that the title row holds only the title and status.